The comment above textoDePagina says pages "of the program's era" are Windows-1252 and newer ones UTF-8. That ties the encoding to a page's age when the real point is what a page happens to be written in. It should be reworded to state that directly, naming the program's news file as a Windows-1252 example.

textoDePagina decodes the bytes with a UTF-8 QStringDecoder. Text that is valid UTF-8 is kept as such, and anything else is read as Windows-1252. The behaviour is fine. The comment is the problem: "the program's era" and "newer ones" imply a timeline that the code never checks. What matters is only which of the two encodings a page is in. Across the project the comments are being reworded the same way, so that they describe the form a value or file actually takes rather than where it came from. The colour comments are one example: they now say "&HBBGGRR, red in the low byte" instead of "Windows colour".

I will describe the news file as a concrete Windows-1252 case and keep the sentence about the fallback unchanged. The code stays as it is, so no test changes. Any existing test should still pin that valid UTF-8 decodes as UTF-8 and invalid bytes fall back to Windows-1252.